If the player quits while the achievements window is still open, closing that window afterwards should do nothing to the game table. It should not redraw pegs on a table that is gone, and it should not bring up a fresh main window. Today that risk is untested, and a new window could appear after quitting.

Closing the achievements window redraws the pegs; the existing ClosingRedrawsThePegs test covers that. The window is a separate top-level widget, though, so it can outlive the table when the player quits with it open. The close path probably reaches the table through TableView, and if a lookup there builds a main window when none exists, closing the window would create a new table after the player has left. I want the close handler to redraw only when a table is already there and to skip quietly otherwise. I do not want it to bring a table back to life just to redraw it. I still need to check which TableView accessor the handler uses and whether that accessor creates a window.

To pin this down, I will write a test in this fixture. It announces an achievement with the tablecloth ("god", 1, true) and holds the window in a QPointer. It then resets the fixture's table and asserts that TableView::tableWindow() is null before doing anything else, so the starting state is clear. Next it clicks pb_close. After the click, both TableView::tableWindow() and TableView::table() must still be null. The test file needs to include app/TableView.h for those two calls.